Writing a cloak record today requires the whole frame in one contiguous buffer. The mux layer keeps a frame header and a separately owned payload, so each send first copies both into a temporary. Records should be writable straight from a header and payload held apart, with unchanged wire output.

Right now encode_cloak_record takes a single ByteView frame. It rejects anything over kMaxCloakRecordBody, then writes the length as u16_le, a zero u16_le, and then the frame bytes. The new mux connection keeps the header and the payload in different places, for example an OutFrame's moved-in payload next to its flags and stream id. With the current signature it would have to concatenate them first, and the transport's write_buffer_ then copies them a second time.

I'll have encode_cloak_record take a head view and a body view. The size check and the length field use head.size() + body.size(), and both parts are appended in order. The one-argument form becomes an inline wrapper in the header that passes an empty body, so existing callers keep compiling. CloakTransport::write_record gets a matching two-view overload. Tests should check three things. A head/body split must produce bytes identical to the single-frame encoding. The combined size exactly at kMaxCloakRecordBody must pass, and one byte over must fail with FrameTooLarge, reporting the combined size and appending nothing to out. An empty head or an empty body must also work.